The text and image module registries each keep their own hand-written copy of the same ownership state: an owned library, a current pointer, and the same load, unload, handle and adopt rules. Keeping two copies of this bookkeeping invites drift. I want both registries to share one implementation while callers see exactly the same behaviour through the existing module functions.

Right now the text side has a file-local StringModuleState, and the image side has an ImageModuleState that matches it line for line. Each holds a unique_ptr and a raw current pointer. Loading moves the new library into owned, sets current to it and returns it as a quintptr. Unloading clears current and resets owned. Adopting takes a handle. It returns early if the handle equals the owned pointer. Otherwise it drops whatever it owns and points current at the foreign library without taking ownership. The accessors read current. I plan to pull this into a small class template over the library type, ModuleSlot, in its own header under the i18n src directory. It will expose install, unload, handle, adopt and current, and each registry will keep a function-local static slot. A template fits better than a shared base class because the two library types are unrelated and the public functions already return typed pointers.

The behaviour has to stay the same. Adopting the handle you already own must not free it. Adopting a foreign handle, including zero, has to release the owned copy first. Unload must leave handle() returning zero. Tests should pin these down for both modules: load then adopt the same handle keeps it alive, adopt a foreign handle drops ownership, and unload clears the handle.